The loop runner hands a kernel one contiguous run at a time. For reductions this is slow: a row-wise sum or max gets a single accumulator per call, so every call is one long serial dependency chain. Kernels that could keep several accumulators in registers and interleave rows never get the chance. I want a second way to run a planned loop in which the kernel receives a block of consecutive runs at once, with the stride between them. Every result element must still come out exactly as the ordinary in-order walk would produce it. The existing per-run path must keep working as it does today.

Today `runLoop` does three things in one body. It returns early if any extent is 0. It merges neighbouring dimensions into `shape`/`strides` locals, folding a dimension into the previous one when `mulFits` confirms the product fits and every operand's stride times extent equals the previous stride, and it drops extent-1 dimensions. It then walks the outer dimensions with integer addresses in `uintptr_t`, calling the kernel on the innermost run, or on square `kTile` tiles of the two innermost dimensions when `shouldTile` allows it. The kernel only ever sees `steps` and `count` for one run, so it cannot work on several rows together.

A rows entry point needs the same merging and the same outer walk. It differs only in where the walk stops and in what it passes to the kernel. I don't want to copy either block. My plan is to lift the merge into a `MergedLoop` struct filled by `mergeDims`, which returns false for a zero extent. I'll lift the odometer into a `walkOuter` template that takes a body lambda and the end of the outer range. Both stay in an anonymous namespace. `runLoop` becomes a choice between two `walkOuter` calls. The tiled one stops at `n - 2` and does the tile loops inside the lambda. The plain one stops at `n - 1`. Because it is a template taking a lambda, the body should inline as before, and the address arithmetic is unchanged, including the wrap-around subtraction when an index resets. I could have added a mode flag to `runLoop` instead, but that tangles the tiled and rows paths together. It also adds a branch inside the hot loop.

`runLoopRows` then stops the outer walk at `max(n - 2, 0)`. It sets `steps` from the innermost merged dimension and `rowSteps` from the second innermost, and passes `count` and `rows` from their extents. Small ranks need defaults. With `n == 1`, `rows` is 1 and `rowSteps` stays 0. With `n == 0`, which means every dimension was extent 1, `count` and `rows` are both 1 and the steps are zero. In that case `walkOuter` with an end of 0 calls the body exactly once and then falls out, because `d` starts at -1. The zero-extent case never reaches the walk. `index` stays sized for 64 dimensions and the address array for `kMaxOperands` operands, as before.

The rows path never tiles. The header contract says each run is a run of the row-major walk and must be applied in order per result element. Reusing `shouldTile` there would require the kernel to reason about tiles as well. Keeping rows untiled keeps the contract simple, and the reduction kernel can block its accumulators itself.

Beyond this file, the header needs the `RowsKernel` signature, the `runLoopRows` declaration and a `forEachRows` wrapper mirroring `forEachRun`. The reduction kernels are being written against that rows signature, with one accumulator, one accumulator per row, or a shared block of accumulators depending on which of `steps[0]` and `rowSteps[0]` is zero. Whoever dispatches reductions probably has to switch to the rows entry point, and I'll need to check those call sites.

Tests should pin several things. For ranks 0, 1, 2 and higher, a rows kernel that records its arguments should receive the right base pointers, `steps`, `rowSteps`, `count` and `rows`, and the outer dimensions should be walked in row-major order. Zero-size tensors should never call the kernel. Extent-1 and mergeable dimensions should collapse the same way they do for `runLoop`. Reductions, including float sums that are sensitive to order, should match the plain per-run result bit for bit. Existing `runLoop` tests, including transposed inputs that take the tiled path, should still pass unchanged.